On head-and-shoulders portraits, the jacket or shirt that rises a little above the shoulder joints, such as collars and shoulder pads, is cut away, because jacket evidence only counts from shoulder level down. The evidence should reach slightly above the shoulders so those parts stay in the picture.

Today `trimapFromMatte` takes the top of the torso column as the higher of the two shoulder points, `min(shoulders.y0, shoulders.y1)`. Sideways the column already reaches `torsoSpread` shoulder widths past the shoulders. But the pose's shoulder points are joints, and the cloth over them sits higher. So jacket pixels just above the joints fall outside `belowTheShoulders` and stay background. I'll raise `torsoTop` by the same `spread`. One margin then governs the column on the sides and on top, with no second constant to tune. The column still applies only when `figure.headAndShoulders` is set and within `bodyReach`. With an arm in the picture the evidence stays in the band as before. The header comment on `torsoSpread` needs rewording to say the column starts that far above the shoulders.

The test should pin the new top edge. I'll reuse the existing matte but lower the shoulders to y 60, width 40, so the quarter-width margin is 10 and the column starts at 50. A jacket pixel at (78, 52) must become probable subject, and one at (78, 45) must stay background. x 78 sits inside the side margin, which ends at 80. The existing checks, the band alone without evidence and the arm case, should keep passing.